When the CJ engine's word table (cjwords.txt) is missing or breaks its format, the engine only reports that the word table failed. Nobody can tell which line is wrong or why. The engine should keep a readable reason, such as the file, line number and cause, or that the file could not be read. That reason should be empty when the table loads.

Today initCjEngine calls readWordTable and compares the result with kWordTableLoaded. On any other result it sets engineStatus to kStatusWordTableFailed and throws away everything readWordTable knew about the failure. I want readWordTable to accept an optional pointer to a string for its explanation, and I will keep that text in a new member on CjEngine. For a schema refusal (kWordTableRefused), readWordTable probably describes only the line, as in "line 2: no tab between key and value", so I prefix kWordTableFileName and a space. For other failures, such as an unreadable file, the reason should already name the file ("cannot read …cjwords.txt"), so I store it unchanged. I clear the member before loading so a re-run of initCjEngine never keeps a stale reason. When the data files fail first, the word table is never read and the reason stays empty.

The tests should check three things. Broken tables must give reasons that start with "cjwords.txt line ": a line with no tab, invalid UTF-8, and a duplicate key. A missing table must give a reason that starts with "cannot read " and mentions cjwords.txt. A sound folder must leave the reason empty.